The comment on round_to_significant does not match what the function should promise. It says "at least 1" digits, leaves a count of 0 unexplained, and is silent on overflow. Callers need a contract they can rely on: 0 counts as one digit, and rounding past the largest double gives a signed infinity.

Today the comment describes the result as the text of x written by "%.*e" with that many digits, read back as the nearest double. That reference is off. With "%.*e" the precision counts digits after the point, so it gives one more significant digit than asked. "%.*g" counts significant digits and treats precision 0 as one digit. That matches what callers want when they pass 0, so I state it directly instead of the vague "at least 1". I am not saying anything here about negative counts; what the function does with them still needs a look.

The comment also says nothing about values near the top of the range. Rounding a value near the largest double to few digits can carry up to a decimal that no double reaches. Reading that text back gives an infinity carrying x's sign, and the comment should say so. The existing promises stay as they are: zero, the infinities and NaN pass through unchanged, and the calling thread is told the shortest digits it finds. Tests should pin down three things. Significant 0 should give the same result as 1. The largest double and its negative, rounded to one digit, should give positive and negative infinity. Ties should round to even from the exact binary value.